The skinned-mesh bounds code works out the matrix that carries bind-pose mesh space into the world under a joint in two places. One is MeshSkin::poseBounds. The other is a helper that boxes the mesh under every joint. Each place builds joint world × inverse bind pose × bind world on its own. The two can drift apart and stop matching what the palette draws with. The product should be worked out once, in MeshSkin, and both callers should use it so the bounds stay consistent.

Right now poseBounds looks up the model's node and takes its bind world matrix, falling back to identity when there is no model or no node. For each root joint it then multiplies the joint's world matrix by its inverse bind pose, or by identity when there is none, and then by that bind world matrix. The skinnedBoxInWorld helper repeats the same product for every joint. It calls node->getBindWorldMatrix() directly on the node it is handed and does not fall back. Two copies of one formula are how bounds end up disagreeing with the drawn pose.

I'll add a public const method, jointPose(const Node*), on MeshSkin that returns that product. I'll declare it in the header with a short comment about what it means, and have both poseBounds and the helper call it. The helper's comment can then drop the formula. The helper now gets the bind world matrix from the skin's own model node instead of from its node argument, so I still need to check that every caller passes the skin's model node there. The identity fallbacks for a missing model, node or inverse bind pose carry over. One cost is that poseBounds now fetches the node once per root joint instead of once overall, which is cheap. A test should pin poseBounds and the per-joint box to the same matrix for a posed joint, and also cover a joint that has no inverse bind pose.